The minisign reader and checker used by the updater report problems through a string that the caller passes in and that gets filled on failure, next to a bool or empty result. The rest of the shell is moving to one result form, in which a failure carries its own text (and a code), so that callers and the page can handle every service the same way. The minisign functions should report their failures that way too, and their tests should keep pinning the same behaviour and the same message fragments as today.

Today every minisign call in these tests declares a local std::string error, passes it to parse_public_key_setting, parse_signature or verify_file, and then checks a bool or an empty optional. The messages the tests look for ("cannot read", the per-case error fragments, the per-edit fragments for malformed signature files) come out of that string. verify_file answers with a bool and the reason sits in the out-parameter, so the tests pair EXPECT_TRUE(ok) with streaming error, or EXPECT_FALSE(ok) with a find on error.

The functions are about to return values that carry their own failure: the two parsers a result whose error() holds a text, and verify_file a value that is empty on success and holds a failure, with ->text, otherwise. That matches what the other services already answer with, which is probably app_lib::Result and app_lib::Done. I keep the tests reading failure text rather than adding codes here, because these tests care about which fragment of the message shows up, and the wording of those messages stays the same; only the way the text reaches the caller differs.

The main thing to get right is when it is legal to reach into the failure. On the success path of AcceptsOnlyTheSignedFileFromTheReleaseKey and ReadsWindowsLineEnds I write EXPECT_FALSE(failure) << failure->text; gtest only evaluates the streamed message when the assertion fails, so the dereference only happens when there is a failure to read. The same holds for ASSERT_TRUE(signature) << signature.error().text. The PublicKeySetting case is different: EXPECT_EQ(bool(key), c.valid) can fail in either direction, including when the key parsed although it should not have, so the message has to guard with key ? "" : key.error().text rather than read error() from a success.

Where the old tests used a soft EXPECT_FALSE before reading the error string, I tighten them to ASSERT. In the tamper cases ASSERT_TRUE(failure) must stop the test before failure->text is read; in RefusesMalformedSignatureFiles, ASSERT_FALSE(edited) guards edited.error(). With the old out-parameter a wrong outcome just left a stale or empty string; now it would touch an empty value, so the assertion has to end the test first. MissingFileIsAnError follows the same pattern. The first ASSERT_TRUE on the untouched signature text in SignatureText loses its streamed message, since there is no string in scope any more; that is acceptable for a case that is expected to parse.

release_key() still throws std::runtime_error when the configured key does not parse, now built from key.error().text, so a broken fixture keeps failing loudly with the reader's own message. The checks on prehashed, trusted_comment and key_id stay as they are, since they read the parsed value through -> exactly as before. Outside this file, the minisign header and implementation have to change their signatures, and every caller, probably the updater's check and install paths, needs a look so that it forwards the failure instead of building one from a string.

What the tests must keep pinning: a genuine signed file passes with the expected trusted comment; each tamper case fails with a message containing its fragment; an absent file fails mentioning "cannot read"; a malformed key setting fails with a non-empty text and a valid one yields the release key's id; each malformed signature edit is refused with its fragment; and Windows line ends still parse and verify.